When the grep results list is closed from its pop-up menu, the note the grep left in the status bar stays behind after the list is gone. The note should remain while the list is shown, including after Clear results, and go away when the list is closed, so the status bar does not describe a search that is no longer visible.

The grep panel writes a note into one of the main window's status panels, and the test reaches it as statusPanels()[6]. Clear results1 empties the rows but keeps the panel visible. Close results1 hides the panel, but as far as I can tell nothing clears that note, so it outlives the list. The status bar is being moved into a StatusLine object owned by the form, so I probably clear the note wherever the panel is hidden, through that status line, rather than leaving the grep code to manage the label by hand. Clearing it on the close path, not in the panel's hide event, keeps the note there while the list is merely emptied.

The existing popup-commands test pins both sides. After Clear results the list is empty and the panel is still visible, and panel 6 must still hold text. After Close results the panel is hidden and panel 6 must be empty. The test now needs QLabel to read the text. I still need to check that other ways of hiding the panel also clear the note.